The delete-model command gives up too easily on bad input and reports failure badly. If someone types something that is not a number when asked for a cut-off, or an impossible model range when asked which models to remove, the command just ends. It should ask again instead. A word on the command line that names no model should be reported as such rather than silently prompted over. A range that cannot be deleted should mark the command as failed, so scripts and the history can tell that nothing was removed.

Today `settleCutoff` reads one answer, runs `strtod` on it, and returns false if no number was parsed. A typo therefore abandons the whole removal with no message. In `delete_model`, when the command line yields no number, the code always prompts, even when the user did give a word. That word is overwritten by the answer and never reported. Unless the answer starts with "ba", it goes straight to `deleteRange`. That function prints `wrongSelection` for a bad range and returns, but it never calls `MarkCommandFailed`, so the command looks successful.

I want the interactive paths to keep asking until they get something usable, the way other commands now do through `AskAccepted` and an `AnswerTest`. For the cut-off, the test uses `ParseNumber` and prints that the answer "is no number" before asking again. For the model prompt, I pull the range check out of `deleteRange` into a small `deletable(n, m)` that prints `wrongSelection` and returns false. The test can then reject an impossible range with the same explanation the user already sees. A missing or non-positive second number means a single model, matching `deleteRange`'s own `m < 1` rule. Answers starting with "ba" pass the test and still go to `deleteByCriterion` afterwards. `deleteRange` keeps its own check through `deletable` and now marks the command failed, because it can also be reached straight from a numeric command line.

When the line parses no number but the word is present, I report "names no model", fail the command and stop, rather than prompting. I still need to check where a "ba" word on the command line is dispatched. If it reaches this point, the new branch would reject it, so that probably has to be handled earlier.

Tests should cover several cases: a non-numeric cut-off followed by a valid one, with the number applied; an out-of-range model answer that is rejected and asked again before a valid one; a "ba" answer that reaches the criterion path; a non-numeric model word on the line, giving the message and a failed command; and a bad numeric range on the line, which should mark the command failed.